Before cancelling an order's approval, users can't see what the cancellation would run into or undo. Today they only learn that it was refused, or find receivables and sales orders gone after it succeeded. We want a read-only preview that lists everything blocking the cancellation and everything it would delete, all read from one consistent moment of the database.

The repository today can only answer yes-or-no questions about receivable blockers. firstPaidReceivable and firstReceivableWithSlipSent each build their own CONTARECEBER query with LIMIT 1 and return the first document number. shippedSalesOrders builds its own PEDIDO query filtered on IDSITUPEDIDO = 'E'. A preview needs the full lists: paid receivables, receivables whose slip was sent, all receivables, and all sales orders. So I'll factor the queries into private receivablesWhere and salesOrdersWhere helpers, with the paid and slip-sent conditions kept as shared constants. That way the cancellation check and the preview cannot drift apart. I'll also add receivableFields (document number and amount).

Each list is read with a separate query, so one snapshot matters. beginReadOnly opens a REPEATABLE READ READ ONLY transaction on PostgreSQL and BEGIN DEFERRED on SQLite, and the caller always rolls it back. Edge cases: an unknown order, an order whose status is not approved, and a blocked preview, where the effect lists should come back empty but still carry their fields. Tests should check that the preview writes nothing, that the blocker lists match what the real cancellation refuses on, and that the existing first-row checks still behave the same.